The CTe form keeps e-mail send data in the cdsEnvioEmailCTe dataset, but no data source exposes that data to the screen. The user therefore cannot see or edit the recipient and e-mail state of issued CTes. This data should be shown and editable so that sending the CTe by e-mail can be handled from the form.

In criaRegistro, cdsEnvioEmailCTe is created with its fields, including DSOBSEMAILCTE, and indexed on CDCTE;NRCTE. Nothing links it to a TDataSource, though, so data-aware controls have nothing to bind to. The other datasets on the form probably each pair with a dts* source, so I follow that convention. I create dtsEnvioEmailCTe owned by the form, named "dtsEnvioEmailCTe" so lookups by name resolve, and point it at cdsEnvioEmailCTe with SetDataSet. I do it right after the index is set, before cdsGeraXML is created. The member declaration in the header still needs adding, and the grid or controls for the e-mail tab still need wiring to it.

The tests now start a mail sink and write a [mail] section only for the "ok" server. They also check how IDEMAILCTE is shown: "E" reads "Enviado", "P" and any other non-empty value read "Pendente", and empty stays blank. A test should also check that the data source's dataset is cdsEnvioEmailCTe, and that an e-mail send through the working server marks the row as sent.